The analysis tests leave two behaviours unchecked and can hide a missing archive. With all ten city wheels analysed, nothing proves that the tenth wheel's numbers reach the results. Nothing checks that a column's mean delay and mean frequency keep only the whole part of the mean rather than being rounded. The real-archive tests also skip quietly when `estrazioni.csv` is absent, so a broken data path looks like success. The archive now ships with the project's data, so its absence should fail loudly. Both calculations should be pinned down.

Right now the real-archive cases in this class check `ArchivioReale()`. When nothing comes back, they call QSKIP with a message about `../shared/data/estrazioni.csv`. That made sense when the file was an optional shared copy. The sibling test classes are moving to `BRENNAR_DATI_PROGETTO`, and the check that the shared copy matched the project's file is going away. So the archive is now part of the project, and a failure to read it is a fault, not a missing extra. I will turn each skip into a QVERIFY2 with "data/estrazioni.csv could not be read", the same wording the other classes use. I probably need to look at how `ArchivioReale` builds its path, so it reads the project file and not the old shared one.

The existing all-wheels test fills draw 1 of a set of wheels and asserts that the Nazionale's 11..15 are ignored (`combo2` stays 1). Nothing in it proves the last city wheel is included, so a loop bound that stopped one wheel short would still pass. I will give Venezia, on draw 1, the numbers 3 4 6 8 10. Their smallest gap is 0, as `ConDistanza(0)` gives, so the existing expectations on `combo2` and `txtSomma[0]` should probably not move. I will then assert `PosizioniN[1][3] == 1`. Number 3 appears only on Venezia, so that count can only come from analysing the tenth wheel.

For the means, I want a case whose exact means have fractional parts above one half. That way truncation and rounding give different answers. The plan uses a 502-draw archive where Bari holds 41..45 throughout. Draws 484..487 and draw 502 hold 41 42 43 44 1 instead, and only draw 502 is analysed. As of draw 501, 41..44 have delay 0 and 1 has delay 14 (501 − 487). The mean delay is 2.8, so the whole part is 2 where rounding would give 3. Over draws 411..501, 41..44 come out 91 times each and 1 four times. That gives 368/5 = 73.6, so the whole part is 73 where rounding would give 74.

A few edge cases matter. The frequency window of 91 draws has to fit entirely inside the archive, which it does with 502 draws and the analysed one coming last. With a single analysed draw, the minimum and maximum of each mean must coincide, so I assert both. I also assert `calcoliFalliti == 0`, so the means cannot come out of a failed calculation.

The tests should pin down four things. The tenth wheel contributes to the positions. The Nazionale still does not. Mean delay and mean frequency are truncated, at exactly 2 and 73. A missing or unreadable real archive fails every real-archive case.